After each sheet is saved, the totals box in the sheet-list dialog is torn down and rebuilt, which makes it slow and flickery when working through many sheets in a row. The totals should just update in place. The "entered" line also belongs under the whole dialog, not only under the left column.

Today ShowTotals empties the totals_ QGridLayout on every call. It takes each item, deletes its widget and the item, and then makes fresh QLabels for the header and the four rows. It also sets right alignment again on every column except the first. The grid never changes shape: one header row plus four rows, seven columns each. So I can build the 5×7 labels once in the constructor, set their alignment there, and keep them in a std::array member. ShowTotals then only calls setText. The grid layout no longer needs to be a member, so the QGridLayout forward declaration can go and <array> comes in.

The header row's first cell is never given text, so it stays an empty label, where before that cell had no label at all. The indices become size_t to match the array. I'm also moving entered_ into a new outer QVBoxLayout so it spans the full width. A benchmark around sheet save plus list and totals recompute would help catch slowdowns in that path. A test should check that the cells show the right values after repeated refreshes, including the blanks in new-form mode.